The test helper that signs in another user and then me_ is flaky. The second login can begin before the first login's account-list request has reached the server. Tests built on it should see both users' account-list requests every time, so results stay deterministic.

SignInAnotherUserThenMe currently sets the conn ack for the other user, connects, then sets the conn ack for me_ and connects again, with nothing in between. Per the comment I'm adding, the core only queues the account-list request ("pullMp") as a login finishes. A login begun before that request goes out takes the channel from under it. So the first user's pullMp can be lost depending on timing, and any test that counts or inspects those queries becomes racy.

I'll loop over both users. Before each login I record how many pullMp queries the server has seen. After Connect I Pump until that count grows, and fail with a message naming the user if it never does. Counting relative to the earlier total, not checking for zero, keeps the wait correct for the second login, because the first has already produced one. The helper still returns the other user's id. Callers may now see at least one extra pullMp per login before the helper returns. Tests that count these queries probably need a look.